Every function that passes a failed Result on to its own caller does it by rewrapping the error text with make_error(x.error()). The pattern appears across the codebase and is noisy. It also ties each call site to the error being a plain string that can be rebuilt. Callers should be able to forward a failure as it is, in one short expression, with the same error reaching the caller. The separate outcome type used for invoke replies should be expressed the same way.

In the upload and attach code, each early return on a failed Result rebuilds the error with make_error(reply.error()), and the same happens for file, session, files and patched. That copies the error out, wraps it in a fresh error object and converts it back into the function's own Result type, which may differ from the source's value type. For example, a Result<nlohmann::json> forwards a failure from the Result that workspace_session returns. What I need is a way to hand the failure itself back, typed so it converts into any Result<T>. I'll take it from a failure() accessor on Result and use that at every forwarding site. A second make_error helper overload could also do it, but that keeps the rewrap at the call site.

Sites that create a new error, like make_error("not a file"), stay as they are. Only pass-through sites change. The same sweep reaches other files: read_record's assign, the JSON readers, palette, tray, host creation and search routing. InvokeOutcome moves from an {ok, text} pair to a Result-like shape built from a value or from make_error, so the test helper reads has_value(), value() and error(). A test should check that a forwarded failure reaches the caller with its original message unchanged. It should also check that one Result<T> converts into a Result<U> or Result<void> without trouble.